When the "add mode" preference is set to "Ask Each Time" and a new, blank song is started, the song form opens straight away and nobody is asked anything. The entry type question was never built. Users who chose "Ask Each Time" expect to be asked first whether the new entry is a single artist's album, a compilation, or a single song. The answer should then lead to the matching album wizard or to the song form, just as a fixed preference would. Until then, the preference does nothing.

Today `UpdateSong::run` works out a `SongEntry::Style` from `GLO.AddMode`, the request and the song in `MUS`. Only `Compilation` and `SingleArtist` lead anywhere special: they call the "AddCompilation" or "AddSingleArtist" procedure when it is registered. Every other style, `AskType` included, falls through to the song form. The header comment even says the entry type question does not exist yet. The gap is only in this entry point; the style is already computed.

Forms here are now asynchronous and report back through `FormDone`, so I can't ask a modal question and read the answer inline. I'll split the "wizard or form" part out into a `runAs` that takes a style. `run` then either calls it directly or, for `AskType`, calls `SelectAddType::ask` and calls it from the callback. The choice should decide things the same way the first letter of `AddMode` does. The simplest way to get that is to swap the choice into `GLO.AddMode`, recompute the style with `InsertRecord`, and restore the user's preference afterwards, so the one-off answer never changes the saved setting. I'd rather do that than duplicate the mapping logic in `entryStyle`.

There are a few edge cases. `MUS` may be overwritten while the question is open, so I snapshot its values into the lambda and put them back before continuing. `ActionRequest` is set to `InsertRecord` again in the callback. The wizards, track list and CD reader need a `GLO.ThreadInstance`, so I assign one with `nextThreadInstance()` when it is still 0. Before calling a wizard procedure I also set `ActionRequest` to 0, because the wizard refuses change or delete requests. The header documentation has to describe the new behaviour. What happens when the question is dismissed without a choice, including whether `then` still gets called, needs a look.

Tests should pin down four things. With "Ask Each Time" and a blank new song, the question appears. A compilation answer reaches "AddCompilation". A single-song answer opens the form. Afterwards `AddMode` and the `MUS` values are as they were before.